The test helper that snapshots a directory tree still works through the FileSystem with a root path joined to every relative name. The rest of the code now reads trees through a Tree opened on a top directory. The helper should do the same, so that tests compare trees the way the code under test sees them. Today it also ignores listing and read failures, and it descends into links that point at directories. A snapshot should show a failure plainly instead of quietly leaving it out.

Snapshot now takes a FileSystem and a root. It calls fs.List on the joined path and recurses into every entry marked isDirectory. It reads files with ReadWholeFile on fs.Join(root, name) and throws away both Results. If a list or read fails, the entry goes missing or its bytes come out empty, and a test comparing maps can pass or fail for the wrong reason. The walk in the patch builder now goes through Tree with relative names and tree.List, and ReadWholeFile takes a Tree. So the main Snapshot should take a Tree& and a relative name.

I keep a thin overload taking a FileSystem and a root so existing callers still compile. It opens the tree with fs.OpenTree and, if that fails, returns a map holding a single marker key. Inside the walk, a failed List adds a "<cannot list …>" key and a failed read adds a "name <cannot read>" key, so the comparison fails visibly. An entry that is a link to a directory is not recursed into; it falls to the file branch and gets read, so a link shows up as one entry instead of taking the walk elsewhere. A test should pin down that a missing root yields the open marker, and that a link to a directory is not descended into.